When the switch restarts and the link comes back, the client logs in again, but the switch has forgotten every query of the old session. Open lists keep showing stale results tied to dead query ids, and windows opened during the outage stay empty until the operator presses F5 in each one. F5 also drops the operator's place far down a long list.

After a reconnect, every object window should ask its queries anew without being prompted. Each list should come back on the same page, with the same top row, and with the rows the operator had picked still picked if those records still exist.

Today the list's only way to ask again is Refresh, or AskQueryAgain sending whatever QueryCommand names: the sort command, the filter, or the object's own query. That fetches from scratch and loses the page, the top row and the selection. The link will now signal that the session was renewed, and the main window will pass a requery host event to every object window. The list then needs an entry point, AskAnewKeepingPlace, that behaves like F5 but first stores the top row, the current record and the picked records, and returns false, keeping nothing, when nothing goes out. I can't store row numbers for the picks, because the new query may order or contain records differently. So I identify each record by its key attributes' values, falling back to all its values when the object names no key, and RestorePlace matches rows by that key once OnDataInit has placed the page. Storing the place in an optional makes clear that restoration happens only once, on the first data after the ask, and is then cleared.

Some edge cases need care. Records that have gone simply aren't re-picked. A list that was empty during the outage just fills. Whether the requery event handler in the window reaches this list still needs a look. A test should drop and restore the switch with a list paged far down and a window opened meanwhile. It should check that the empty window fills, that no login question appears, that the query id changes, and that the current row, the selection and TopRow are unchanged.